When a live stream such as an internet radio drops after it has already been playing, the player reports a failure straight away and stops. A short network hiccup should not end playback. The player should reopen the stream a few times, with growing pauses, keeping the last picture on screen, and report the failure only if those attempts give up.

Today MpvPlayer treats any end of a stream as final. The tracker sees the end, a failure is scheduled, and ScheduleFailureReport tells it. Nothing tells a live stream that dropped apart from a seekable file that simply reached its length. My plan is to let StreamTracker own the reconnect decisions, configured from a ReconnectPolicy carried in MpvPlayerOptions. To judge where a stream ended, the tracker needs the engine's "seekable", "duration" and "time-pos" properties, and the player feeds those in. The player itself keeps only the timer. After each drain, ScheduleRetry asks PendingRetry for a plan and arms a single-shot timer, guarded by retry_scheduled_ so each try is armed only once. When the timer fires, Retry(id) decides whether to load, because a stop or a new cue may have come in meanwhile.

Both Play and a retry must load the cued address with the same options and headers, so I will factor that into one function, LoadCued, rather than duplicate the load. Edge cases: a seekable file that ended within a few seconds of its duration is finished, not dropped. Pause does nothing while the stream reconnects, and Stop ends the tries. While the state is reconnecting, the video keeps its last frame. Tests should pin down the try count, the doubling pauses, the time window, stale ids being refused after a Cue, and the finished-file case.